There is no way to see, year by year from the birth on, what the chart says for each 流年. The board menu has a 運限 timeline but no yearly report. Users want a 流年報告 window, opened from the board menu with Ctrl+Y. It should stay current when the overlay layers change.

Form1's header forward-declares its tool-window classes, keeps a raw pointer to each, and gives each a reference accessor: timelineView(), readingToggles(), patternView(), scriptCommand(). Other code reaches the windows only through these accessors. The screenshot tool, for example, checks a window's toggleAction and grabs its window. A new yearly report window should follow the same pattern. I will forward-declare YearReportView, add a yearReportView_ pointer that starts as nullptr next to patternView_, and add a yearReportView() accessor with a comment naming 流年報告 and Ctrl+Y. A separate factory or a lookup by name would break with the way every sibling view is reached.

The constructor has to create the view before anything calls the accessor, because it dereferences the pointer without a check. I will build it just after the timeline view. The marksShown callback should refresh it together with the timeline, so it follows layer changes. The screenshot tool needs a "years" view, and the board menu test has to expect 流年報告 with Ctrl+Y right after 運限.